The level scan's analysis of linear tiles and the level fingerprint are being reworked for speed. Tile counts are now stored in a more compact form, the two smoothing passes are done at once, out-of-window pixels are skipped a group at a time, and pixels are read in blocks. The existing tests only check the scan against another fast path, so a shared mistake would go unnoticed. I want tests that check each analysed linear tile's histogram against a plain per-pixel computation, including on levels narrower than a tile. I also want tests showing that the fingerprint sees every pixel and no row padding.

Today the scan fills each analysed tile's 180-bin direction histogram, and the tests compare it with what tile-by-tile analysis produces. That comparison is useful, but both sides run through the same gradient and smoothing code. Around this, the compact per-tile counts replace the per-pixel angle map. A single routine now builds the histogram smoothed twice with 15 bins from second running sums. The SIMD gradient loop now skips whole groups of pixels when none is inside the grey window. A slip in any of these would show up identically on both sides and pass.

So I want a reference that depends on none of the fast paths. For each tile, I walk the pixels inside the level's one-pixel border, clipped to the tile. I keep only pixels whose grey lies within lo..hi. I compute the Sobel gradients divided by 8 and drop zero gradients and those whose approximate magnitude, the larger component plus half the smaller, is below gradientThreshold / 2. The rest are counted at tables.Direction. Then I apply bcrCHistogram::SmoothCircular(15) twice. The plain histogram class stays the reference for the smoothing, which is exactly what the new combined routine claims to match. The test asserts LastBin is 179 and compares all 180 bins for every tile whose state is 0.

The edge cases are where grouped code goes wrong. The other kind's tiles may be fine, but a level narrower than a tile, or narrower than the 8 or 16 pixels handled at once, exercises the tails and the clipping at both borders. I add synthetic pages 9, 12 and 47 pixels wide: diagonal stripes at grey 40 on a 220 background, degraded so that gradients vary. They sit alongside the usual sample pages. The tile size comes from ChooseTileSize as in production, and ComputeLevelStatistics fills the window and threshold. I require more than 50 tiles compared so the test cannot pass vacuously.

The fingerprint matters because the kept map is reused whenever it matches. If it ignored a pixel, a painted-out symbol could leave stale counts in place. If it read row padding, reuse would fail for no reason. Since pixels are read 32, 16 and 1 at a time, I pick widths of 57 and 70 so that the row tails land in different mixes of those block sizes. The stride is width + 11 to leave real padding, and the fill is a byte pattern that repeats only every 251 bytes. Bumping any in-row pixel must change the fingerprint, while bumping any padding byte must not.

A sum-like fingerprint would still pass single-pixel checks yet miss reordering. So I also swap bytes 0..15 with 32..47, which exchanges two 16-byte blocks, and separately swap row 0 with row 1. Each must give a different value. Each swap is undone before the next check, so every check starts from the original level.

Neither test needs changes in the code under test, beyond keeping LevelFingerprint and the scan's tile histograms reachable from the test as they already are. The histogram test's reference uses only public pieces: bcrCGreyImage::Row, bcrCHistogram, and bcrDirectionTables::Direction.